Sorting the source list by the Kind column gives the wrong order under a translated interface. The list shows kind names in the user's language, such as "Document PDF" and "Image PNG" in French, but the Kind sort appears to order rows by the stored English kind text. Rows can then come out in an order that does not match what the user reads. Sorting by Kind should follow the kind names as they are displayed in the current language, so that an ascending sort looks alphabetical on screen.

Under a French locale, SourceListModel::cellText already returns the translated kind for the "Kind" column: a PDF entry shows "Document PDF". The entries themselves keep the English kind text, such as kPDFKindText and "PNG image". Ordering seems to go through a sort routine that probably compares those stored strings, while the table shows the translated ones. With a PDF and a PNG entry the two disagree. English gives "PNG image" before "Portable Document Format (PDF)", and French gives "Document PDF" before "Image PNG".

I will have the kind sort compare the text each entry displays in the active language, using the same lookup that cellText uses for the Kind column. Translating the stored kinds when files are added is the other path, but it would break anything that relies on the English kind, and the earlier assertions in this test say the files keep their codes. So the comparison has to translate at sort time. Kinds that have no translation fall back to their stored text, which keeps the English behaviour as it is.

The ordering code appears to live behind SourceListOrdering.h with SortEntriesByKey, so the test includes that header. The test adds a "KindPNGImage" → "Image PNG" entry to the fake French catalogue. It builds two entries, PNG first and then PDF, and sorts them ascending by "Kind". I read the last argument as false, probably a flag that stays off. The test asserts that the call succeeds and that the PDF entry ends up first. That pins the translated order, because English would leave PNG in front.